Opening a project saved by a newer version of the program gives no refusal that names the cause or speaks the user's language. The user should be told, in their language, that the file comes from a newer version, with the version found, the version this program reads, and where in the file it was found.

Right now ProjectCheckError always passes archive::kNoOffset to ArchiveError, so it can only report project-wide faults like a NaN weight. A class version byte above what this program knows is a different kind of fault. It sits at one known byte, and the user needs a translated message for it. I give the constructor an optional offset that defaults to kNoOffset, so existing callers are unchanged. InFile has to carry Offset() forward or the position gets lost when the file name is attached. A small helper, RejectNewerVersion, builds the English detail and the shown text. For the shown text it needs a new string ID, IDS_DAMAGE_NEWER_VERSION = 2588, with two %d values: the version found and the version known. That ID goes in this header with the other damage strings.

Reusing ProjectCheckError is better than making a new error type. It means the UI path that already shows Shown() and the offset works for this case with no change. The string still needs adding to each language's resources. Where the class readers call the helper probably needs a look. The test writes a real project, sets the byte right after "CTRELVAProject" to 99, and checks in both languages that the refusal names that byte offset.